The grant/revoke manager can only switch to its chosen database (DatabaseIndex) internally. A form or test that picks a database cannot make the object lists, data module and quoting dialect follow that choice before issuing commands. That switch should be callable from outside.

Today UseDatabase is a private member. Its declaration also sits directly under the comment that describes CheckPair, so the comment reads as if it belonged to UseDatabase. It is the call that makes DatabaseIndex current for the object lists and the data module, and the quoting dialect depends on it. Outside code therefore has no way to bring those in line after changing the database. It can only hope that some later command does the switch. I'll move the declaration into the public section, next to ExecuteStatement, ExecuteStatements and LastStatements. I'll give it its own comment and leave CheckPair's comment attached to CheckPair. Nothing about its behaviour changes. I prefer exposing this one call over having callers repeat its work themselves. That keeps the data module and the dialect in step from a single place.

Alongside this, the string grid now emits SelectedCellChanged from a currentChanged override. That includes moving to another cell in the same row. SetSelectedCell no longer emits on its own, so selection-driven code presumably gets one notification per move. A test should set DatabaseIndex, call UseDatabase, and check that the object lists and the quoting in LastStatements follow the new database.